The dimension limit of seven is written as a bare literal all over the array readers and writers. It appears in span extents, array sizes, loop bounds and the "too many dimensions" check. These sites should instead follow the single maximum-dimension limit the code already has, so they cannot drift apart and the limit lives in one place.

Right now GRVADE, GRVDET and GRVDEB take their sizes as fixed-extent spans of 7, and GRVDEB builds its local setsizes and found arrays with 7 too. At the same time, calls such as RDHSET and RDHSEB already pass MAXDIM as the dimension count, and lmdimIsMaxdim checks maxdim against it. So two spellings of the same limit sit side by side, sometimes in the same call. The same literal also shows up in the RWR7TX helpers (the Sizes alias, Shape::map, declaredIndex, copyPart, declaredHoldsPart, labelSetData), in STHSAN's D > 7 test and in the span built for listSetRecord. I'll switch every span extent, std::array size and loop bound to MAXDIM. I'm keeping the fixed extent instead of going to a dynamic span, because callers rely on compile-time sizing.

One edge case: Shape's initializer `eff{1, 1, 1, 1, 1, 1, 1}` still lists exactly seven ones, and it would silently leave trailing zeros if MAXDIM ever grew. I should look at that. I also need to check that MAXDIM is constexpr and visible where each header declares these spans. Other callers that construct spans of 7 need updating as well. Behaviour must stay the same, so the existing read, write and listing tests should pass unchanged, and so should the STHSAN rejection of D above the limit.